Importing operations from a bank statement file gets two things wrong. First, the statement's comment text is run through the automatic-label substitution, so text that happens to contain "<...>" (for example "Réf <do> <TIE>") gets rewritten instead of being stored as the bank wrote it. Second, when two payees share a label, the imported operation can end up linked to a different payee than the one the import itself resolved. The one wanted is the oldest of the duplicates. Imported operations should keep the statement text verbatim and carry the payee that the import picked.

Today deriveOperation builds an Operation from the shared values in ValeursCommunes. It always looks the payee up again with CodeTiersParLibelle on libelleTiers, and it always passes commentaires through RemplaceBalises. The file importer already calls CodeTiersParLibelleOuCree for each line with a non-blank payee, but it throws the result away. EnregistreOperation then does a second lookup by label. With duplicate labels, or case differences like "doublon" against "Doublon", that second lookup can disagree with the import's own resolution. The tag substitution suits a user typing a comment template, not a bank statement whose angle brackets are plain text.

I want the caller to be able to say what it already knows, not have the booking code guess. SaisieOperation gets an optional payee code and a flag for tag replacement. The flag defaults to true so interactive entry and other callers behave as before. EnregistreOperation forwards both into ValeursCommunes, and deriveOperation uses the given code when one is present. It only falls back to the label lookup when none is given. It skips RemplaceBalises when the flag is off. I could have put an import-only path inside deriveOperation, but two plain fields keep the one derivation shared. They also let the other entry points keep their defaults without any edits. The importer sets the code only when the tiers text is non-blank, so blank payees still go through the old lookup.

The test should insert two payees both labelled "Doublon" and import a line whose payee is "doublon" and whose comment is "Réf <do> <TIE>". It should check that the stored CodeTiers is the lowest of the two codes and that the comment comes back unchanged. I still need to check which code CodeTiersParLibelleOuCree returns for duplicates.